When an avatar is opened from a path, only that path is recorded. The video writer later relies on it to know what it must never replace. If the file or folder is renamed or moved after open(), the writer no longer recognises it. The avatar should be pinned to what open() actually found at that moment, and stay recognised wherever its names later move.

Today open() checks the source, picks the engine and opens it, then calls AvatarAccess::set_source with the plain string. set_source makes the path absolute itself. So the avatar is remembered only by name, and write_mp4 decides between folder and file by calling is_directory on that name at write time. A rename or move in between leaves the writer guarding a name instead of the thing. I want to take a handle on the source before the engine reads anything, using HeldFile::open(AT_FDCWD, source) from file_tree. Then what is held is the same object that was loaded.

I'll also compute the absolute path here in open(), falling back to the raw source when std::filesystem::absolute fails, and pass both to set_source. set_source now just stores them. HeldFile::open may return nullptr, for example when the source cannot be opened, so the writer keeps is_directory as its fallback. I need the fcntl.h include for AT_FDCWD. A test should open an avatar, move or rename it, then write a video beside it and check the avatar is left untouched.